add_graph accepts child offset arrays that are not non-decreasing, as long as the last offset fits within child_pos. A node whose end offset is below its start then produces a bogus child range and out-of-bounds reads. Such input should be rejected with the usual "inconsistent graph arrays" fatal error.

Right now add_graph checks three things. child_off must have n + 1 entries. out must hold at least n entries. When n is nonzero, child_off[n] must not exceed child_pos.size(). Nothing checks that each child_off[i] is at most child_off[i + 1]. An input like child_off {0, 2, 1} with two entries in child_pos passes, and the second node's range runs backwards: from offset 2 to offset 1. That length underflows, so the node reads far past child_pos. I'll turn the validation into a single consistent flag. It starts with the size checks and then walks the offsets to confirm they never decrease. Once child_off.size() == n + 1 holds, child_off[n] always exists, so the n-guard on the last-offset check can go. The cost is one linear pass, which is small next to inserting the nodes.

The test adds exactly that backwards case next to the existing bad-input throws.

While here, I'll change the prefetches of child_pool_ at a node's child_off to pointer arithmetic on data(). A node with no children can probably have an offset equal to the pool size. Indexing there is out of range even if it is only prefetched; computing an address one past the end is fine.